Report layout and row data are plain public lists that every caller, test and preview reads and fills directly. The layout must build every page up front. Its internals cannot change without breaking each place that indexes the page list or appends to the row list. I want the report's pages and a row set's rows reached only through the objects themselves, by page count, page number and adding a row, so the layout code is free to produce pages differently. Every existing report test should keep passing with its current expectations.

Today the tests treat `RowSet::rows` and `LaidOutReport::pages` as open containers. They append with `rows.rows << values`, assign brace lists to `rows.rows`, and iterate `report.pages` with range-for. They take `pages.first()` and `pages.at(p)` by const reference. The layout engine appends to `m_report.pages` as it goes, and finishes with whichever page is `pages.last()`. The whole report is materialised at once, and the storage shape is part of the public contract.

The layout is being reworked, and the old `Layout` class is going away, so these tests have to stop depending on how pages and rows are stored. The narrow surface they actually need is already mostly there. `pageCount()` exists. What is missing is a way to fetch one page by index and a way to add one row. I plan to make `page(int)` return a `LaidOutPage` by value, not by reference, so the report need not keep every page alive in a list. Returning a reference would quietly pin the old eager design in place. For rows, `append` keeps call sites as short as `<<` was, and it lets the row set keep whatever internal form it likes.

Returning by value changes how the tests must hold a page. `const LaidOutPage page = report.page(p)` is an honest copy, and it reads better than binding a reference to a temporary. The case that needs real care is `pagingFollowsBandHeights`. There the old code took a `PlacedBand &` out of `report.pages.first().bands`. With a by-value `page(0)`, that reference would dangle as soon as the full expression ended. So I first keep the page in a named local, `pageOne`, and take the band reference from it. The range-for over `layout.page(0).items` is fine, because the temporary lives for the whole loop. Loops over all pages become index loops up to `pageCount()`.

`valuesPrintAsText` currently assigns two rows with a brace initializer. I turn that into two `append` calls with the same mixed values, including the `QDate`, the empty string and the null `QVariant`s, so the formatting expectations stay the same. `rowsOf` gets the same treatment. The cleanup runs across the other test files too. `statementForTicks` should compare whole row sets rather than their inner lists, which probably needs an equality operator on `RowSet`; I still need to check that one exists. `selectedRows` takes the viewer's layout by copy, which probably follows from how the viewer now hands it back; that also still needs a look.

Other ways to do this exist. I could keep `pages` public and add accessors beside it, or let `page()` hand out a const reference. Either would leave callers able to reach past the interface, and the point of the work is to make the storage private. One more accessor shape I considered is an iterator range over pages. For a layout that might compute pages on demand, that is heavier than an index and a count.

What the tests should pin down stays the same. Every row's detail text appears exactly once, in order, across all pages. Page one ends exactly at `pageFooterTop` when it is full. The report footer lands on the expected page. An empty selection yields one page with the no-rows line. Oversized bands still end after four pages. If those still hold when read only through `pageCount()` and `page(p)`, the accessor is a faithful view of the layout.